The reader worker opens document files by the path it is sent, and a reader that needs an installed font looks it up and opens the font file itself. So the worker still needs to reach the filesystem, and it cannot be fenced off from it. The wanted outcome is a worker that opens no path at all. The pool opens each file a request reads and hands it over already open. When the worker needs a font program while reading, it asks the pool for it. The file's name and type should still reach the worker, and so should any error from opening the file.

Today the protocol header describes LoadItem, ListMetadata and Workbook as carrying a path, and the worker turns those bytes into an fs::path through PathOf before handing that path to the readers. ReceiveFrame is a plain length-prefixed read, built on read() in ReceiveAll. SendAll uses send with MSG_NOSIGNAL. Nothing else goes across the socket but bytes. Because of that, the worker has to open both the request's file and any installed font by itself.

I want the pool to open the file and pass the descriptor along with the request's frame as SCM_RIGHTS. The frame keeps naming the file for its name and type only, through a small struct holding the path and an OpenError. That error is 0 when the descriptor is sent and otherwise carries the pool's errno, so the worker reports the same failure it would have reported opening the file itself. Fonts go the other way during a request. The worker sends a FontRequest (24) with the family as text, and the pool replies with a Font frame (6) holding a found flag and the program's bytes. Family names longer than kMaxFontFamilyUnits (256) get "none" as the answer, and the worker checks that bound before it even asks. I considered sending file contents inline instead of descriptors. That would run into kMaxFrameBytes and mean copying whole documents, and readers probably want seeking and size, which an open file still gives them.

On the receiving side, ReceiveFrame takes an optional int* passed that defaults to nullptr, so callers that never expect a descriptor stay as they are. ReceiveAll switches to recvmsg with MSG_CMSG_CLOEXEC and scans every SCM_RIGHTS header. The first descriptor goes to *passed when that is still -1, and any others, or all of them when passed is null, are closed right away so nothing leaks. If the length turns out to be zero or too large, or the body read fails, a descriptor that was already taken is closed and *passed goes back to -1. For sending, SendPassing does a single send or sendmsg with the descriptor attached to the first byte. It returns what send returns, so the caller loops over partial writes and passes the descriptor only on the first call.

Elsewhere, the worker's Answer functions for LoadItem, ListMetadata and Workbook take the passed descriptor by reference and claim it with std::exchange into a given-file object. The pool has to open, stat and send, and answer FontRequest while it waits. The pool side also gains a Timeout stop reason. The header needs sys/types.h for ssize_t and <filesystem> for the path.

Tests should cover these cases. A frame with a passed descriptor arrives with a valid, close-on-exec fd. Extra descriptors, or a descriptor sent when passed is null, get closed. A truncated frame leaves *passed at -1. OpenError survives the round trip. A font family longer than the limit gets no answer from the pool.